The tokenizer and the builtin-rewriting code in this file don't match the project's formatting style. One condition has a stray space before its closing parenthesis, and one lambda returns a long ternary on a single very long line. Bring the file in line with the style, changing no behaviour.

This is a formatting pass that matches the reflow being done in the SQL parser file. In `tokenize`, the line-continuation branch compares `c` against the underscore with a stray space before the closing parenthesis. In `rewriteBuiltins`, the `wordAt` lambda puts its whole ternary on one line that runs well past the width used elsewhere. When the current token is an `Identifier`, the lambda returns the lowercased substring. Otherwise it returns an empty string.

I'm only removing the space and breaking the ternary so the `?` and `:` branches sit on their own continuation lines. Nothing changes in what is compared, sliced or returned. The tokens produced and the rewritten script should be the same byte for byte, so no new test is needed. The existing tokenizer and rewrite tests should still pass as they are. Running the project's formatter over the file afterwards is probably worthwhile, to check that it agrees with this wrapping.